`daqclient raw` only takes requests as command-line arguments, so a script with many requests cannot be piped in and run over a single connection. Also, if one request gets no answer within the time-out, the whole run stops and every later request is dropped.

`raw -` should read requests from standard input, one per line, skipping empty lines and accepting CRLF line ends. A request that times out should be reported, and the run should go on with the next one. At the end, the exit status should still show that some requests went unanswered, and say how many out of how many.

Today `runRaw` first checks every argument for the frame bytes STX and ETX and rejects the run with a usage error if any request holds one. It then sends the requests in order and prints each answer as text. `requestText` throws a `CommandError` with `ExitCode::NoAnswer` on a time-out. Nothing in `runRaw` catches it, so the first silent request ends the command and the rest are never sent. There is also no way to feed requests except as arguments, which does not scale to long or generated request lists.

I'll treat the argument "-" (a shared constant, `kRawFromInput`, added beside the command-line defaults) as "the lines of standard input here". It can sit among literal requests, and the order stays as given. Literal requests are still validated up front, before anything goes out, so the STX/ETX check moves into a small helper.

Standard-input lines can only be checked as they are read, unless I buffer the whole input, and that would break interactive use. So a bad line raises the usage error after earlier lines have already been sent.

For reading, I use a plain `getc` loop up to LF, with a length bound of `kMaxRawLineBytes`, which is the server's default message bound. Beyond that, the line is a usage error rather than unbounded growth.

Edge cases I have to handle in the reader:
- A final line without a newline is still returned.
- End of input with nothing read means stop.
- A trailing CR is stripped, so a line of just "\r" becomes empty and is skipped.
- The bound is checked before appending, so a line of exactly the limit is accepted. The CR of a CRLF line counts toward the limit before it is stripped.
- A second "-" simply finds end of input at once.

For time-outs, I wrap each send so that only `ExitCode::NoAnswer` is caught. The message goes to stderr with the "daqclient:" prefix, and the loop continues. Every other `CommandError`, such as a lost connection, is rethrown, because the link is no longer usable then. I count sent and unanswered requests. If any went unanswered, I throw `NoAnswer` at the end with "N of M requests got no answer", so scripts still see failure.

There is one caveat, which I'll document at the declaration rather than try to fix: an answer that arrives after the time-out will be read as the next request's answer. Matching answers to requests would need protocol support I don't have here.

Separately, the table headers in `runAlive`, `runDevices` and `runLatency` should wrap their numeric or value-bearing columns in `value(...)`, the same way the watch view now does for its columns. That keeps formatting consistent across commands. Exactly what `value` changes in the output, probably alignment or quoting, still needs a look in the output code.

Tests should pin down the following:
- Requests from a piped stdin are sent in order on one connection, with empty lines and CRs skipped.
- A "-" mixed with literal arguments keeps the order.
- A line of exactly the byte limit passes, and one byte more is a usage error.
- An STX or ETX in an argument fails before anything is sent; one in a stdin line fails at that line.
- One request that times out is reported on stderr, later requests still print their answers, and the exit code is `NoAnswer` with the "1 of N" message.
- A connection loss is still fatal at once.